Writing to the registry file should not change the file's format. Today a UTF-16LE file with its byte-order mark, which is what regedit exports, comes back as UTF-8 after any write. A file whose lines end in LF gets CR LF lines mixed in wherever something is added. Other tools and anyone diffing the file then see changes nobody made. A write should keep the file in the encoding it was read in, with the byte-order mark it had, and new lines should end the way the file's own lines end. A new file should still use CR LF.

Right now Parse recognises three forms of input: a UTF-16LE mark (FF FE), a UTF-8 mark (EF BB BF), or no mark. The only thing it remembers is the single flag byteOrderMark_, which is set for the UTF-8 mark. For UTF-16 it converts the text to UTF-8 and forgets where the text came from. Render joins each line's raw text and puts a UTF-8 mark in front when the flag is set. A UTF-16 file therefore goes back to disk as plain UTF-8. Every line the code creates also ends in the fixed kNewLine, CR LF: the header, the blank line, key lines, value lines, and the line end that InsertLine adds to a previous line that had none. An LF file therefore ends up with mixed endings.

I'll replace the flag with a three-way Encoding (Utf8, Utf8WithMark, Utf16) held in encoding_. Parse sets it, and Render uses it to turn the joined text back into what was read. For UTF-16 that means FF FE followed by the text converted to UTF-16LE. ToUtf16Bytes already exists as a local helper in another source file. It has to move next to FromUtf16Bytes and be declared in the shared header so this file can call it. The declaration should say the result carries no byte-order mark, since Render adds the mark itself.

Line endings get a member newLine_ that starts as "\r\n". After Parse splits the text into physical lines, it looks at the first one. If EndsLine is true for it, whatever follows its Content becomes newLine_. That gives CR LF, LF or CR, whichever the file uses. EnsureHeader, InsertLine, AppendKey and SetString all use newLine_ instead of the constant, and kNewLine goes away. If the file is empty, or its only line has no ending, the default CR LF stays, which matches what a new file should get. Taking the first line instead of counting every line's ending keeps it simple. A mixed file is odd anyway, and following the first line is at least predictable. The header comment should say this rule, and the comment on Render should now read "the encoding it was read in".

One edge case is random bytes after FF FE that are not valid UTF-16. They may not survive conversion to UTF-8 and back byte for byte, so the fuzz-style test has to keep skipping UTF-16 input, with a truer reason in its comment. Its check for a line end appended to an unterminated last line also has to accept "\n" and "\r" now, not only "\r\n".

The tests need updating too. The UTF-16 test should expect the file after a write to be exactly the original bytes plus the new value line in UTF-16LE. After the key is deleted again, the file should be the mark followed by the header and a blank line, both in UTF-16. The in-place test that expected an added value ending in "\r\n" inside an LF file should now expect "\n".

The register/unregister test currently expects an empty body to come back as it was. With the new expectations it instead expects the file to be gone afterwards, and a new test covers a home with no registry. Making that hold is probably code outside this file: the kNewFile constant in the header, which spells out a new file's contents, hints at that. I still need to check where that comparison lives. This file only has to keep rendering a fresh file as the header, CR LF and a blank line, which EnsureHeader does with the default newLine_.